When a point tool has created and picked a free point on a grid node, hovering that node again and then moving the pointer away drops the picked point, so the pick is lost. The point the tool made should stay alive and stay picked after the pointer leaves it.

In pick_tool_point, when no placed point is found and free sources are allowed, point_at_snapped_position returns an existing point at the snapped position. The `created` flag stays false on that path. So when the snapped point is one the tool made itself and already holds as a pick, it is treated as an ordinary existing point. Its count in the hovered slot is handled as though the tool had no stake in it, and releasing the hover slot when the pointer moves away probably frees the point that the picked list still refers to. The fix is to set `created` from is_tool_made(point) on that path, so the hovered slot holds its own reference to a tool-made point. Releasing that slot then leaves the pick alive.

I keep this local to the snapped-position branch instead of changing how slots count references in general. Points that belong to the figure must still be treated as not created. How `created` feeds the slot bookkeeping further down still needs a check. The test sets grid_magnetism and uses a tool that redefines points. It clicks to make and pick a point, then moves near the same node and moves away. It checks that the made point is still listed and is still picked.objects[0].